When a capture sound device (a PulseAudio/PipeWire source or an ALSA device) disappears, the source switches to silence and stays silent until it is stopped, even if the device comes back. Capture should resume on its own once the device returns, and whoever listens should learn both when it is lost and when it is back.

Today AudioSource exposes a one-shot LostHandler. DeviceAudioSource calls it on the capture thread when reads fail, then keeps delivering silence until Stop. For that silence it probably leans on TestToneSource::Generate, which loops until the pacer is stopped and returns nothing. I am replacing LostHandler with a PresenceHandler(bool) that reports false on loss and true on return, so every Start override has to change: TestToneSource, the test doubles such as the vanishing sources, GreySource and HalfScaleSine. To let silence stop once the device is usable again, Generate gets an optional done predicate. It is checked after each block, and Generate returns true when done stops it and false when the pacer was stopped. The default empty predicate keeps existing callers working.

I check after each block, not before, so at least one silent block goes out. That also keeps the grid-time catch-up after a stall unchanged. In DeviceAudioSource I split the device opening into OpenInput so a reopen attempt can run as the done check. A server source must be listed before reopening, because otherwise the server substitutes another source. Tests should pin down that Generate returns true exactly when done ends it, and that presence is reported false and then true around a loss.